Collecting orders must stay correct when the signed-in seller changes. Today, if the marketplace account switches to another seller while a collection run for the first seller is still going, the run's requests and the orders it brings back may end up under the wrong seller. The lists on screen could also show a mix of two sellers. Likewise, while a newly seen identity is still being picked up (its picture fetched), a run could start for a seller that is half switched. Each seller's orders must be kept only under that seller, and the shown lists must belong to whoever is signed in.

The keeper already holds orders per seller: signing in as another seller brings that seller's stored lists and never mixes them with the previous one's. What is not pinned down is the timing. The seller can change in the middle of a run, or a run can be asked for while a new identity is only partly taken in. Both are real cases, since the account page can load at any moment while result pages are still arriving.

For a switch during a run, the rule I want is this. The run carries on for the seller it started for. Every request it still sends names that seller, and every order it collects is written under that seller in the store. Once the run ends, the lists become the new seller's. I prefer this to aborting the run, which would throw away work the first seller's session already paid for. I also reject re-targeting the run at the new seller midway, because then one run's results would belong to two sellers. The run therefore has to capture its seller id when it starts rather than read the live state on each step. The stored orders and the shown lists may follow the state at different times, and that is exactly what needs to be tested.

For the pickup window, state.sellerId should keep the previous seller until the identity is complete, so nothing reads a half-updated seller. No run should start during that window, because it would be addressed to a seller that is about to stop being current. The switch should finish by setting the new seller and showing that seller's lists.

To test the switch, I prepare seller 2222 with one stored order, 801, then sign in as 1111. I schedule the account page for 2222 to load on the pump before the first result page, and then collect five orders. I check several things. Every post after the switch contains 1111 and never 2222. The state ends on 2222. The shown seller is 2222, with the single row 801. In the store, 1111 holds the five orders, and 2222 still holds only 801 with its original deal time.

To test the pickup window, I use the page fetcher's whileFetching hook. During the picture fetch I record the seller and try to collect. I expect the recorded seller to be 1111 and no posts to have been made. Afterwards, both the state and the shown seller should be 2222.